The earlier build's local database stores gateways differently from the current build. There a gateway row points to the control board entry that names it, and it is not tied to a model. The gateway service only knows the current layout. As a result, the earlier build cannot store gateways the way its schema expects, cannot keep entry links up to date when entries are pulled, and cannot look up a gateway by its id. I want the gateway service and the entry pull to support the earlier build's shape. The current build must keep working unchanged.

Right now GatewayService is default-constructed and has no idea which build it serves. Its pullOne looks for a row with the gateway id through GatewayOfflineRepository and updates it, or creates one if none exists. It runs inside one transaction, so two lists naming the same new gateway cannot both insert it. The control board entry pull stores the user, the model and the entry links, but does nothing with gateways. In the earlier build the link runs from gateway to entry, so that schema never gets its gateway rows linked.

I will give the service a BuildVariant, defaulting to current, as the entry service already has. The async pullOne then chooses inside the transaction. For the earlier build it converts the DTO to previous::GatewayRelationApiDTO and stores that form. Both forms share the same find-by-gateway-id-then-update-or-create logic, so I will factor it into one template and not duplicate it. I am not splitting this into a second service, because callers already resolve GatewayService from the locator, and the variant can be injected there. I also need static, database-worker versions of link and delete-all, because the entry pull's storeWithLinks runs them inside its own transaction. There, for the earlier build, it first deletes every gateway linked to the entry, then pulls and links the single gateway the server names now, if there is one. Updating a gateway through pullOne must leave its existing entry link alone. A gateway dropped from an entry is gone until the gateway list stores it again. findOneByGatewayId returns a previous::GatewaySimple and fails with DbNotFoundFailure unless the gateway is linked to a pulled entry that has a model.

Tests should run the board services with the previous variant and the matching schema version. They should check that pulling an entry links its gateway, and that re-pulling the entry without a gateway removes the link. They should also check that a standalone gateway pull keeps the link, and that lookup by gateway id fails for unlinked gateways.